The extractor's PCX and TGA writers never say whether they worked. If the output file cannot be opened, the write comes up short, or closing it fails (for example on a full disk), the extractor still prints "(Ok.)" for that texture. It can also leave a truncated image behind that looks valid. I want each writer to tell its caller whether the whole file reached disk. A failed write should leave no partial file, so the extractor can warn about that entry instead of reporting success. The bytes of good output files must not change.

Right now `WriteWholeFile` opens the target with `fopen(..., "wb")` inside a `unique_ptr` whose deleter calls `fclose`. It calls `fwrite` only when the size is nonzero and ignores the result of both calls. Its own comment says failures are not reported. `WritePcx`, `WriteTga24`, `WriteTga32` and the internal `WriteTga` all return void. They also return silently when `AllocateOutput` gives back null. The caller cannot tell a written image from a missing or truncated one.

The cause is simply that no status is passed up. A short `fwrite` is the obvious failure, but buffered data is often only flushed at close, so `fclose` can be the first call that reports a full device. Hiding close inside a deleter throws that result away. So I'll drop the `FileCloser` and use a plain `FILE*`. I'll record whether `fwrite` returned the full size and then check `fclose` explicitly. Success requires both. Calling `fwrite` with size 0 returns 0, so the comparison still holds for empty output, and I don't need the special case for zero size. On any failure after the open, I remove the file with `RemoveFile` from the host file layer. I pass it a throwaway error string, because the removal is only cleanup and the write failure is what gets reported. An `fopen` failure returns false with nothing to remove. An allocation failure returns false before any file is touched.

I considered keeping the RAII handle and calling `fflush` and `ferror` before it closes. That still leaves the close result unchecked, and it is more code than one explicit `fclose`. Writing to a temporary name and renaming it was also possible. But the function already writes the whole buffer in one call, and removing the file on failure meets the goal of leaving no partial file.

While I'm touching the header code, I want to stop poking fields at raw offsets with `PutU16`. I'll write the TGA and PCX headers in order through `ByteWriter`, which replaces the `ByteReader` include. The gaps become explicit zeros. For TGA, the 2 bytes before the image type and the 9 bytes of colour-map spec and origin after it are zeroed. For PCX, the 4 bytes of xmin/ymin and the 49 bytes of 16-colour map and reserved byte are zeroed. Every field lands at the offset it had before: width and height at 12 and 14 for TGA, then depth and descriptor at 16 and 17. PCX keeps its fields at 8, 10, 12, 14, 65, 66 and 68. The gap bytes are now written as zeros rather than left to whatever the buffer held. I need to check that the counts add up so that no field shifts by a byte.

The callers need a follow-up. `WritePcx`, `WriteTga24` and `WriteTga32` now return bool, so the header declaring them must change. The texture extraction code should also stop printing "(Ok.)" unconditionally. It should print it only when the writer returns true, and print a "Can't write file" warning naming the file otherwise. Any other caller of these writers probably needs a look too.

Tests should cover two things. First, a byte-for-byte comparison of a small PCX and a small 24- and 32-bit TGA against known-good output, to prove the header rewrite moved nothing. Second, the failure path. Writing into a nonexistent directory must return false and create nothing. A write that fails after the open, where the platform allows simulating one, must return false and leave no file at the target path. A zero-pixel or failed-allocation case should return false without creating a file.